When a picture's file changes while a job is working on it, the result can overwrite a different file. This happens when another file is put in its place, or when a link to it is re-pointed. The job should instead leave every file as the change left it. It should also list that picture with a clear reason it was not done.

Today the helpers here build the user-facing reasons a picture was skipped. One example is SameFileReason, which names the first source and appends the not-done phrase such as "回転しませんでした". There is no reason for a file that is no longer the one that was read. So once the check that detects the replacement exists, I need a message to report it. I am adding ChangedFileReason(not_done), which returns "読み込んだ後でファイルが別のファイルに置き換えられたため、" followed by not_done. It has the same shape as SameFileReason, so callers can compose it the same way. I am declaring it in the header with a comment that covers both a replaced file and a re-pointed link.

The detection itself probably uses something from platform/file_system.h, which is why I include it here. Whether the comparison lives in this file or in the pipeline still needs a look. A test should cover both meddlings, the link re-pointed and the file replaced. It should pin down three things. First, pictures_failed is 1. Second, nothing is saved over the source. Third, the dialog text is exactly the path plus " (ｴﾗｰ)" plus this reason plus "回転しませんでした" plus a newline.